The racing-writers tests repeat the same block of race assertions in several places, and these copies have already drifted apart. One copy checks that the reader ever met the label, and another copy does not. Both copies also allow up to 1% of calls to fail as "path busy". That limit does not show the real risk, which is a round where every writer gave up and no label was stored. The tests should judge every path race by one shared standard. They should fail when a whole round stores nothing, and they should still report how often the path was busy.

In this test, the block of expectations after `path_race` checks several things. It checks that `unexplained` is zero, that `failed_calls * 100 <= calls`, that `wrong_after` and `wrong_reads` are zero, and that `reads` is positive. The font-export test has nearly the same block but leaves out the `reads` check. The rule that busy calls must be under 1% is a rate limit, and a busy machine can push a correct DLL past it. What the host actually cares about is that some writer stores its label in every round. Counting rounds where all writers failed is the direct measure of that. So I want `run_round` to add to a new `rounds_unstored` counter whenever `failed` equals the number of writers. Then one helper, `expect_sound_race`, in the path_race support code can hold every expectation, so the two tests cannot drift apart again.

The helper expects `unexplained`, `rounds_unstored`, `wrong_after` and `wrong_reads` to be zero, and `reads` to be positive. It prints the busy-call count instead of asserting a ratio, so the rate stays visible without causing flaky failures. The font-export test now also gets the reader check, and that is intended. The comment above this test has to say that some writer stores its label every round, instead of "rarely". The loop over the code128 and ITF writers keeps its shape and calls the helper once for each writer.